When the demo is rendered out to numbered JPEG frames, the run never stops on its own. It has to be quit by hand, and the frame sequence then ends at some arbitrary point. Rendering out should stop by itself once the frame at the end of the music has been written, so the output matches the soundtrack.

To end render-out at the music's end, the application needs the soundtrack's length in seconds before playback starts. It has to get that length whatever sound driver is in use, including when sound is disabled. That rules out asking the live SoundSystem, which reports 0 when disabled. So I'm adding a static SoundSystem::measureMusic that resolves the name the way the music category does (makePath with "ogg" and "music"), reads the whole file and opens a throwaway platform::OggDecoder. The decoder gets a getFrameCount built on ov_pcm_total. I divide that count by platform::SoundBuffer::sampleRate and not by the file's own rate, because playback runs at the output's rate and the demo clock counts time that way.

Every failure returns -1.0: a missing file, a file that won't open, a decode error, or an unknown total. The caller treats a negative result as "no end" and keeps the old open-ended behaviour. A zero-size file still allocates one byte so the buffer is valid. A test should check the length of a known ogg, and -1 for a missing or corrupt file.